The program signature "Tessarin 2.6.23" is hard-coded separately in the PDF creator field, the report footer, the EDX version line and the database version record. A version bump can miss one of them, and the outputs then disagree. The signature should come from a single place.

In the PDF writer, pdfSchreiben sets the printer's creator to a literal "Tessarin 2.6.23" via QStringLiteral. The same text also appears in the report footer constant, the EDX kVersionLine and the CVersion that fillContent writes. Each copy has to be edited by hand on every release, which is how they drift apart. I want one constant for the signature in a shared header under core/model, kProgrammKennung. The other texts get built from it at compile time: the footer's leading blanks and the EDX brackets are concatenated onto it through a small helper, so those stay constexpr string_views. A runtime std::string would not fit there.

For the PDF creator I build a QString with QString::fromUtf8 from the view's data and size. A string_view is not null-terminated, so passing the length explicitly matters, and it needs a cast to qsizetype. The drawFooter comment should stop presenting the literal as the whole text. A test should check that the footer, the EDX line, the stored version and the PDF creator all contain exactly kProgrammKennung.